The action editor breaks down with large fonts, dark desktop themes and long object hints. The profile toolbar can cut off its buttons. The grid lines in the action list use a fixed light grey that clashes with a dark palette. The event and action columns truncate their text. A long or multi-line hint in the list's caption stretches the whole pane. Dragging the splitter can squash the action page below the list. Screen readers get nothing useful from the icon-only tool buttons. The editor should stay usable and legible under any palette, font size and window width.

Today the profile toolbar is a plain QToolBar with `setMinimumWidth(425)`. That floor is right for the designed font, but a larger font or longer button texts make the toolbar's sizeHint wider than 425, and the layout may then clip the last buttons. The minimum should be whichever is larger, 425 or the sizeHint width. Overriding `minimumSizeHint` in a small QToolBar subclass does that and keeps the original 425 as the floor. A fixed `setMinimumWidth` would still ignore the font.

The list's grid lines come from a style sheet on `QTreeView::item` with a hard-coded `#d8d8d8` border. On a dark palette those lines glare. Style sheets on items also tend to take over item painting from the native style, which probably affects how selection is drawn. I'll drop the style sheet and add an item delegate. It lets `QStyledItemDelegate` paint the row normally, then draws the right and bottom edges in the palette's `Midlight`. That keeps the grid and lets the style handle selection. I'll also call `KeepSelectionReadable` from the shared colours header, which the command editor uses on its grid as well, so the selected row stays legible.

The group box title is set straight from `"&Actions for " + FHint`. A hint can carry `\r\n` or `\n` and be arbitrarily long. QGroupBox counts its title in `minimumSizeHint`, so a long hint widens the box and the whole splitter. My plan is to keep the unfitted caption in a new `FActionsCaption` member. I'll collapse its line breaks to spaces, simplify it, and elide it on the right to fit the box's current width. The room is the width minus four average character widths minus 8, to allow for the frame and title margins, and I measure with `&` removed because the mnemonic marker is not drawn. I only elide once the box has `WA_WState_Visible`, because before that its width means nothing. The box needs a `minimumSizeHint` that ignores the title, so I'll use a tiny QGroupBox subclass that falls back to QWidget's. An event filter on `gbActions` reapplies the caption on Resize and Show. When the shown caption differs from the stored one, the tooltip carries the full hint with `\r\n` normalised to `\n`; otherwise the tooltip is cleared.

The two fixed 80-pixel columns cut off long event or action names. After each `RefreshList` I'll size columns 0 and 1 to their contents, never below 80, and leave the last section stretching.

`pnAction` has no minimum size, so the splitter can shrink it below what an action page needs. I'll compute the largest `minimumSizeHint` across every page class once, in a function-local static. Each page is built through `CreateFrame` and freed by a `unique_ptr`. The result becomes `pnAction`'s minimum size. Measuring every kind once is cheaper than resizing on every page switch, and it keeps the panel from jumping around. The icon-only tool buttons made by `ToolButton` get their hint as the accessible name. The header needs the `eventFilter` override and the two new private helpers.

A test should check these points. The toolbar's minimum width is at least 425 and at least its sizeHint width. Both columns are at least 80 after a refresh. A multi-line hint shows on one line, and in a narrow window it is elided with the full hint as tooltip, while a short caption leaves the tooltip empty. Resizing the box does not widen it past the window. `pnAction` never goes below the largest page's minimum. Each tool button exposes a non-empty accessible name.